Tests that need an updater executable with packages stored inside it have no easy way to get one. Each test would have to assemble the file by hand. The tests need a simple way to build a packed updater from in-memory packages, and to make throwaway package contents that look like RAR archives.

The test support header can already run queries, read blobs, and read and write files, but it cannot build an updater that carries packages. The package store code probably already knows how to append packages to the built updater executable. So the helper should call package::WriteStoreFromMemory, using the updater under BinaryDir() plus "/src/app/updater" as the base and the caller's list of name/bytes pairs. That keeps the on-disk layout owned by the store code and avoids a second writer in the tests that could drift from it. The pairs go in a vector so the stored order stays under the caller's control.

Many checks only look at package names, so tests also need cheap fake contents. I'll start them with the seven-byte RAR signature, built with an explicit length because it contains a NUL. An optional tag follows so fakes can be told apart. The support source needs the package store header. A test should confirm that a packed updater built this way reads back with its names in the given order.